A report can only be given a per-record step today, so callers that also need the report's look-ups have no way to pass them in. The report runner should accept one bundle of hooks covering the per-record step and the look-ups, and hand both to the running report.

Right now runReport takes a single ReportRun::TakeRecord. It builds the TableRecordSource from session(), the report's view and a copy of the program-wide values. It then creates the ReportManager and calls setTakeRecord only when the callable is non-empty. Nothing passes look-ups into the run, so a report procedure that needs them has no way in. Adding a second parameter would keep growing the signature. I will pass one ReportHooks value that carries takeRecord and lookUps and move both into ThisWindow.run() through setTakeRecord and setLookUps.

I am dropping the empty check on takeRecord, so the run's setters probably need to treat an empty hook as "use the default". That still needs a look. Every caller that passes a bare TakeRecord has to change too. The new test builds a ReportHooks, sets only takeRecord and calls runReport with it. It changes GLO.CLAVE2 after the report starts and expects only the records inside the range taken at the start to print.